When every verifier process is busy, a submission that needs a replay re-run waits for one with no limit. Each waiting submission holds a request thread, so a burst of publishes can take up all the threads and leave reads and the health check unanswered. A verifier that cannot be restarted after a crash also leaves the pool one process smaller for good. Waiting should be bounded, both in how many submissions wait and in how long each waits. A submission that is turned away should get a "busy, try again" answer, and re-running replays should yield the cores to serving reads.

Today `Judge` calls `TakeSlot(&VerifierPool, -1)`, which probably means it waits forever. Every publish that gets to verification sits on a request thread until a verifier frees up. With as many verifiers as cores and a fixed number of request threads, enough concurrent submissions fill every thread, and GET requests queue behind runs that are only waiting. There is a second problem. When `Exchange` fails and `Spawn` then fails as well, the function returns false without giving the slot back. The comment admits that the pool shrinks by one, and a later judgement can never recover that process.

I want two bounds. The first is a count of judgements admitted, running or waiting, capped at the number of processes plus a queue size that the caller gives to `StartVerifiers`. A judgement past the cap is turned away at once. The second is a finite wait on the slot itself, `VerifyWaitMilliseconds`. Capping only the wait would still let hundreds of threads sit for two seconds each. Capping only the count would still let a queued judgement wait behind slow runs. So I keep both. The counter is a plain int behind a mutex, held by an `Admit(change)` helper. A positive change fails at the cap, and every way out of `Judge` after a successful admit has to call `Admit(-1)`, including the path where the slot wait times out.

A single bool can no longer tell the callers what happened. "Busy, retry" is a different outcome from "the process died or timed out", so `Judge` returns an int from an enum in the header: answered, busy and lost. The API's `Verify` maps busy and lost to two 503s with different messages. The shipped-level import compares the result with `judge_answered`. `StartVerifiers` takes the queue size. In the server I size it as the smaller of the configured `verifyQueue` and half the request threads minus the verifiers, never below zero, so that verification holds at most about half the threads.

For the process that fails to restart, I set `pid` to -1 and still give the slot back. A later judgement that takes the slot finds the pid negative, skips `Exchange`, counts the judgement as not answered, and tries `Spawn` again. `End` has to return early on a negative pid so that it does not call close, kill and waitpid on garbage. That judgement reports lost, which is honest.

In `RunVerifier` I raise the niceness by `VerifierNiceness` so that replay runs yield to the hub's threads. `nice` can legitimately return -1, so I clear errno first and only report the call as failed when errno is set. A failure is only logged, and the verifier keeps running.

Tests should pin down several things. With one verifier and a queue of zero, a second concurrent judgement returns busy at once. With a queue, a judgement that waits past `VerifyWaitMilliseconds` returns busy and leaves the admitted count where it was before. A failed respawn leaves the slot usable, and a later judgement retries the start. The admitted count returns to zero after a mix of answered, lost and busy results.